qen can show a design as text and frequency points, but it cannot give the design as a cascade of second-order sections. Anyone who wants to run the filter in another DSP tool, or check it against one, has to rebuild the biquads by hand. We want `qen sos <design>` to print one section per line, six coefficients each, with the denominators' leading coefficient at 1. It should also take `--format json`, `--normalize` (scale so the peak gain is 1) and `-o`. Designs that have no real sections, such as a lone complex pole or a non-causal design, must be refused with a one-line error.

Today RunQen sends a few top-level words, filter and play, to their own command modules. Every other command goes through the Commands() table and RunCommand, which ends in a file-local Emit helper. That helper prints to standard output or writes atomically to the -o path, and reports "cannot write" with errno. A new sos command will need the same output behaviour, but Emit sits in an anonymous namespace and takes an Invocation, so a separate command module cannot reuse it.

The change has the same shape as filter and play. I add a SosCommand module with its own synopsis and summary, append those to Usage() next to the filter and play lines, and dispatch on args[0] == "sos" before filter. I lift Emit out of the anonymous namespace as EmitResult, taking a nullable path pointer in place of the Invocation. RunCommand then passes the -o value or nullptr, and the sos command can pass its own. This keeps a single copy of the atomic-write and error-reporting path, so there is no second one to drift. I could have registered sos in the Commands() table instead, but its flags (--format, --normalize) and its failure cases don't fit the shared Settings path that the table commands use, so a standalone module is cleaner.

The edge cases sit mostly in parsing and pairing. An unknown format such as xml, a trailing -o with no value, and an unknown flag such as --gain must all exit with status two and print the usage, like the existing usage rows. Roots that cannot be paired into real-coefficient sections must fail. A single complex pole at 0.5+0.5i has no conjugate, and the nonCausal fixture should also be refused. Both should exit with kExitFailure, print exactly one error line and nothing to standard output. Normalizing needs a true peak rather than a coarse grid. I will probably build it on the peak-gain routine the audio path already uses, though that still needs a look.

The test has to show that the sections really are the design. I will use ClusteredDesign(8, 0.99, 1.0, 0.02, 6), saved with CDesignPersistence. Its closely grouped roots near the unit circle are where a careless pairing or gain split would lose precision. The sos output should have exactly eight lines of six numbers, and every a0 should be 1. The test multiplies the sections in long double at each of the 512 points that freq gives at resolution 511, and each product must match within 1e-10 of the peak magnitude. Measuring against the peak, not each point's own value, keeps the check meaningful near the deep notches.

The JSON form must start with {"sos": [[. Once the punctuation and key letters are blanked out, it must parse to the same numbers as the text form, which ties the two formats together exactly. For --normalize with -o, I read the written file back and scan the product over 20001 points. The peak must not exceed 1 + 1e-9 and must be above 0.999, so normalization neither overshoots nor misses badly.

The test file needs the DesignFixtures and CDesignPersistence headers, plus <array> and <cstring> for the row type and the strchr filter. Separately, benchmarks for the compact view, TruePeakGain and FSectionFilter land alongside this. They don't affect the command, but they do measure the peak-gain routine that normalization will probably rely on.